In camera mode, composites whose linear part is a GS1 DataBar often come back without their 2D component, even though the component is plainly in the image. This happens when the component leans differently from the DataBar, for example with a stacked DataBar's two short rows, or when the DataBar's measured tilt is off. It also happens when a DataBar tilt was measured at all. Separately, a linear symbol whose component is lost on the last decode is reported on its own as a plain linear read. Such composites should be read whole, or not reported as half a result.

Today, once a DataBar is decoded, Verify1D narrows the window with window_beside(rssBars) and tries image_cca_dec(0). It retries only when scanSlope is 0.0, meaning no DataBar tilt was measured. In that case it re-stores the lines along store_along_side(rssBars) with region_beside(rssBars), or falls back to restore_along_symbol_side. When a tilt was measured, there is no second attempt at all. Yet that tilt comes from lines that met the DataBar's edges here and there, and a stacked DataBar's short rows lean a few degrees off their component. So the one case with a measured slope is exactly the one that gives up. region_beside also guesses the side by comparing composite_region_start with the read's first line, and it returns early when the region spans every line. It never places the region when the side is unknown.

I want the DataBar path to own its search, separate from the non-DataBar path. start_databar_component_search(seek) opens the search and returns the side the composite region lies on: 1 below, -1 above, 0 unknown. A failed first decode then always goes to find_databar_component(side) whenever rss_decoded, whatever scanSlope is. That function tries level lines, then the component's own RAP column, then the composite's side. When the side is 0, databar_component_read can try above and then below instead of bailing out. After the DataBar search, alongSide becomes scanSlope != 0.0, so the later level-line fallback is skipped once lines already run at a tilt. That fallback itself uses store_along_databar_side(side) and restore_along_composite_side. The stale LinearExtent-based helpers leave the header.

There is a second, separate hole in the branch where the component was lost but linear_decoded is set. There I clear linear_decoded, cca_updf_decoded and stand_alone_composite along with c_detected. That hands the whole symbol to the linear road, which rereads the composite afresh, rather than reporting the linear part bare. An EAN/UPC whose component rows are found there but can't be read then yields no decode. That trade-off is intended.

Tests should pin down several things. A stacked DataBar composite whose rows lean a few degrees off the component should read whole. So should a DataBar with a measured slope whose component needs a retry, and one with an unknown side where the component sits above. A composite whose component fails on the last decode should not report its linear part alone. The non-DataBar, level-line path should keep working as before.